The generic support code (Result, fail, Error, Bytes, encoding, signing keys) lives under the core library's namespace and directory, even though it has nothing to do with the messaging client. It should become a standalone base layer that other components and tools can use without pulling in core. Every caller, including the message search code, has to follow, so the tree keeps building.

Right now the FTS search function returns core::Result<std::vector<store::MessageView>>. Every early exit passes the failed prepare, bind, step, row decode or SnippetMaker creation through core::fail. The same pattern runs through the message query helpers, the channel-creation API, the test fakes and the command-line tool: core::Result, core::fail, core::Error, core::ErrorKind and core::Bytes come from headers under core/base, and signing_key comes from core/crypto. Those types carry no client logic. I want them in a base namespace with headers at base/result.h, base/encoding.h and base/crypto/signing_key.h, and I want core to depend on them, not own them.

I am doing a plain rename, with no forwarding alias in core. An alias would let callers drift and keep two spellings alive, and a hard rename makes the compiler point out every missed spot. In this file the change is mechanical. The return type and each fail call switch namespaces. The SQL, the bind order of the FTS expression, the channel and the limit, the row loop and the lazy snippet creation all stay as they are, so behaviour does not change. The matching includes also have to move. Other users of core::Result, such as the store and crypto code, probably need a check. The existing search tests should still pass, with errors still carried through unchanged.